Our menu-driving test helper, chooseMenuCommand, returns true once it clicks an item, even when the menu ignores that click and nothing is chosen. Tests then pass or fail for the wrong reason. The helper should act as a real hand does and report true only when the item was actually triggered.

Right now chooseMenuCommand clicks at the centre of the item's actionGeometry in the popup and returns true at once. A Qt menu probably ignores a release from a mouse that has not moved since the menu opened. That guards against a press on the title falling through onto an item. So a synthetic click with no motion before it can do nothing, and the helper still reports success. I move the pointer in a few steps across the item, from eight pixels to the right down to the centre, before clicking. That matches what a real user's hand does, and it works better than reaching into QMenu internals or calling trigger() directly, which would skip the path the helper means to exercise.

Moving the pointer alone does not prove anything happened. So I connect to the item's triggered signal for the length of the click, record whether it fired, disconnect, and return that. The earlier false returns, for a menu that did not open or a disabled item, stay as they are. The header comment has to list the new false case, a click that did not choose the item. A test should check that choosing an enabled item returns true and that its action runs.